When the configuration file can't be used, the fatal "CRIT/IO <path>" message doesn't say why. It could be missing, a directory, unreadable or something else. The message should give the reason after the path. The exit status before configuration loads should follow the build's default failstatus, not a hard-coded 1, so packagers can choose 75.

Today config_read_file folds every failure into one condition and logs "CRIT/IO %s" through log_fatal. The failures are a failed fopen or fstat, a non-regular file, and a failed config_read_stream. kDefaultFatalStatus is a fixed 1, and config_set_defaults also sets failstatus to 1. I'll split the checks into a helper that returns an optional reason. For fopen, fstat and read errors the reason is strerror(errno). A directory gets strerror(EISDIR), because it opens fine and reads as empty. Other non-regular files such as /dev/null get "not a regular file". config_read_stream pushes the result attribute after reading, so it has to save errno right after ferror and restore it before returning. Otherwise the caller could see a clobbered errno.

kDefaultFatalStatus should come from ORVELT_DEFAULT_FAILSTATUS, and the header comment should say so. The tests need to pin the exact lines in the log and on stderr, plus the status, for each case: missing file, directory, a path under a regular file ("Not a directory"), /dev/null, /proc/self/mem, and a mode-0000 file when not running as root.